The edit window controller carries far too much. It owns the six tool tabs, their click handlers, the "show the first tool" switch and the list of panel views, all on top of its layout and playback work. The tab strip and the set of tool panels should each become a separate object that the window holds. This keeps the window readable and lets tests drive the tabs directly. Cancel and Done must keep working as they do now.

Today the window is a WQCustomButtonDelegate for the tabs and keeps a Tabs struct of WQCustomButton pointers. It has actiontrimItem, actionRotateItem and the other tab actions, plus a switch over toolItemType that picks the first tool. toolViews() lists the panel views for changesize and pinPanelContentsToTop. Button clicks for the tabs, and probably for Cancel and Done, go through a dispatcher in the +Tabs file. I plan to move the tab strip into a ToolTabs object. It becomes the delegate of its own tabs and reaches back through a ToolTabsHost interface, which the window implements alongside PanelHost. The panels become a ToolPanels value that offers views().

I have to create tabs before the panels are built, and ToolTabs takes a reference to panels. It must therefore only read the panel pointers later, during initRightViewNavgationView and the tab actions, never in its constructor. That needs a check. Once the window stops being the tabs' delegate, it still remains the WQButtonDelegate for cancelBtn and completedBtn. So actionMouseUpForWQButtonBlock stays on the window, lives next to initBottomView, and ignores a null button or any other button. Callers switch to panels.views() and tabs->…. The screenshot tests should now call tab actions through edit->tabs, including with a null tab. They should also confirm that the trim and rotate panels still appear.